When an answer repeats the same nested object in several items, such as one owner shared by many items, the decoder already makes one resource for it. The map stage still builds a new record of it for every item. Each shared nested resource should be mapped once per run, and every item holding it should reuse that record. Mapping every item anew wastes work and leaves the records apart where the decoded input was shared.

At present each mapper worker maps its nested owner on its own. The default mapper calls recordOf on the nested resource inside mappedResource, so a resource shared by many items is mapped once per item. The fix is to let the map stage keep a table for the run, keyed by resource address. The map stage creates one table per run inside the queued block and gives it to each worker. The worker first looks the nested resource up there and maps it only on a miss. Each table entry also holds its resource, so a freed address cannot be reused by another resource while the table still has an entry for it.

There is one subtle case. A mapper may move the fields out of a resource that only it holds. So I read use_count before mapping, and I remember the record only when the resource was shared. A resource held once is mapped and not stored. A worker that has no table simply calls map. The test should check three things. Identical owners are mapped once. An owner that differs by one field gets its own mapping. The table starts empty again on the next run.